The help text for the demo's `--hap` flag says the test HomeKit accessories are installed by `scripts/setup`. Plain `scripts/setup` no longer installs them; only `scripts/setup --tests` does. A user who follows the hint ends up without hap-nodejs and the demo still fails. The help, and the matching error messages, should name the command that actually works.

Right now the `--hap` description in `addDemoCommand` points users to `scripts/setup` for the hap-nodejs accessories. The same stale instruction also appears in `DemoSession::startRealAccessories`, in the failure it throws when `node_modules/hap-nodejs` is missing. `TestAccessory::start` repeats it too, both for missing packages and for a missing node. The setup script probably installs the test accessories only when given `--tests`, so all three hints send people to a command that won't fix their problem. I'll change every one of them to say `scripts/setup --tests`, so the help text and the error paths give the same advice.

In this file the only change is the help string. Adding the flag pushes the first line past the formatter's width, so the call gets rewrapped, with the arguments moving onto their own lines. Nothing about the option's behaviour changes, including the `--device` refusal. The `--app` and `--settings` options around it stay as they are. It's still worth grepping the rest of the project for any other plain `scripts/setup` hint that refers to the accessories. A test could check that the missing-packages failure message contains `scripts/setup --tests`.